The job-flow end-to-end test runs cupsfilter and the vexlor backend itself rather than going through the shared queue helper that other tests use. That duplicates logic and drifts: it ignores a failed filter run and checks only the exit code. It should submit jobs the same way the other tests do.

Today tst_JobFlow::receiveJob writes the PostScript file and then runs cupsfilter with the PPD and the -o options. Next it starts the vexlor backend on the filtered output and polls with QTest::qWait so the window's event loop keeps running. It only gives up if the filter doesn't finish within 60000 ms. It never checks the filter's exit code, and in the end it reads only backend.exitCode(), so a backend that crashed could still look like success. tst_SettingsFlow has an almost identical copy. The shared helper printThroughQueue already does the filter and backend steps, but it blocks in waitForFinished. The window listens for jobs inside this same process, so it would never get to accept the job.

My plan is to fix the helper rather than keep two private copies. In its wait loop it will pump QCoreApplication::processEvents between short waitForFinished calls, for up to 120000 ms. It will return the exit code only on a normal exit and -1 otherwise. With that in place, receiveJob shrinks to a call to printThroughQueue compared against 0, and SettingsFlow changes the same way. The tests should still show that the window accepts the job while the backend runs, and that a failing filter or a crashed backend makes receiveJob return false.